A Spotlight-style query that matches hundreds of thousands of files is slower than it should be, even though the caller lists only a small number of them. The query fully sorts every kept result by the sort key. Reading the results also copies each file's content-type identifier, even in the reduced mode meant for file lists, which never show it. That string is shared by every file of the same type, so reading results on many threads makes the threads contend over it. Big searches should return quickly, with the listed items in the same order as today.

Right now `IndexStore::query` collects hits. When there are more than `maxResults` of them, it uses `nth_element` to keep the best ones, then calls `parallelSort` on everything it kept. The blocking Spotlight runner then judges every hit, counts totals over the accepted ones, and builds `FileItem`s only for the first `limit` accepted hits in the sorted order. That means we pay for a full sort of up to `maxResults` hits and use the order only for a small prefix. On top of that, `itemFromEntry` with `complete` false still sets `item.contentType = type.identifier()`. That text is one shared string per type, so copying it from many threads at once makes them fight over its reference count.

The fix for the sort is to let a caller ask for unordered results. `nth_element` already guarantees the kept set is the best `maxResults`, so the set stays correct and only the full sort is skipped. I add an `ordered` parameter, defaulting to true in the public header so existing callers are unaffected. I store the outcome on `Results` as `m_ordered`, which the caller can read through `isOrdered`. The runner then gathers the indices it accepts and asks for `firstInOrder(accepted, limit)`. That does a `partial_sort` over only those indices and costs about n·log(limit) instead of n·log(n).

Text keys are the exception, and I keep them ordered even when the caller passes false. The `firstInOrder` comparator works on `Hit::key` as a number (descending), tie-broken by table and then entry. That only matches the full sort when the key is numeric. Text keys presumably compare through something else, so I set `m_ordered = ordered || textKey`. When `m_ordered` is set, `firstInOrder` simply orders by position. Any change to the `less` lambda inside `query` must keep this comparator in agreement with it. Otherwise the listed items would come out in a different order from the one a full sort gives, so that lambda still needs a careful look.

For edge cases: `count` is clamped to `indices.size()` before it is used as a `long` offset. A `Results` with no data returns an empty vector. The runner converts a possibly negative `limit` with `std::max<qsizetype>(0, limit)`. Totals and sizes still accumulate over every accepted verdict, so the counts do not change. The default for `m_ordered` is true, so a `Results` that comes back early from an invalid query behaves as ordered.

For the content type, I move the `contentType` copy under `if (complete)`, next to `contentTypeTree`, while still setting the `uniformType` handle. The header comment for `item` has to say that incomplete items leave out the type's texts but keep the handle. I still need to check that file-list code using `complete` false reads the type through `uniformType` and not through `contentType`. Any such reader would now see an empty string.

Tests should cover several things. With numeric sort keys and ties, `firstInOrder` on an unordered result must return the same indices as the first `count` of an ordered query over the same data, including ties broken by table and entry. A text sort key must report `isOrdered()` true even when `ordered` is false. `count` larger than the input, and zero, must behave sensibly. The runner's totals must be unchanged. `item(i, false)` must leave `contentType` empty while `uniformType` stays valid.